The benchmark that times the command-line render of a generated report to PDF prints only wall-clock time and peak resident memory for that child process. Two things get in the way. First, the child writes its own "N pages written" line to stderr, and that line lands between the benchmark's figures and breaks up the output. Second, wall time alone cannot tell real work from waiting, so the CPU time used should be reported next to it. The printed line should stay compact and easy to compare across row counts.

Right now RunCommand starts the child with posix_spawn, passing no file actions, so the child inherits the benchmark's stdout and stderr. It then waits with wait4 and fills CommandRun from the result: wall seconds from the clock, peak RSS from ru_maxrss divided by 1024, and the exit status when the child exited normally. The rusage that wait4 already returns also holds ru_utime and ru_stime, but the code never reads them. The "pages written" message reaches the terminal because stderr is inherited.

To quiet it, I give posix_spawn a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 2. That needs fcntl.h for O_WRONLY. I destroy the actions whether or not the spawn succeeds, so I keep the return code in a local and check it after the destroy. Only stderr goes to /dev/null. Stdout stays as it is, and the failure branch still prints the status. One catch: if the child ever writes a real error message to stderr, we lose it, though the nonzero status still shows. I prefer this to filtering the output, because capturing through a pipe would mean reading it while the child runs and would affect the timing.

For CPU time I add a cpuSeconds field to CommandRun, default zero. It is user plus system, with the seconds and microseconds summed separately and then the microseconds divided by 1e6. Microsecond sums above one million are fine because the result is a double. The success printf gains "(cpu %.3f s)" after the wall time. A check should confirm the figures print on one unbroken line, that the CPU time is nonzero and roughly plausible against the wall time, and that a failing command still reports its status.